During the chaos runs, the plug-in's status cache only fills as the host window happens to wander over rows. Its growth during measurement therefore mixes one-time filling with real, ongoing growth. Before the resource warm-up ends, the host should have looked at every listed path once, the way a user scrolling through the folder would. Then the measured slope reflects only the growth the plug-in keeps adding.

Right now HostLoop::run calls moveWindow whenever nextMove_ passes, so which rows get drawn, and so which paths the plug-in is asked about through requestEmblem, depends on random moves. Any row not yet visited adds a new cache entry later, which looks like a leak in the resource samples. I want an opt-in first pass. It starts with firstVisibleRow_ at 0, then steps forward one kVisibleRows page at a time, clamped to rowCount minus kVisibleRows (or 0 for small trees). Each page stays up long enough, about 200ms, for its rows to be asked about and answered. When the last page is done, the pass hands over to moveWindow.

I keep this as a mode flag switched in run rather than folding it into moveWindow, so the normal movement stays untouched. The copy-start code turns it on before load. Edge cases are a tree shorter than a window, which gives a single page, and the end of the sweep falling inside the warm-up. A test should check that every row is drawn once before normal movement resumes.